Every write to a profile (INI) file goes to disk at once through its own temporary-file write. A caller that changes several keys therefore rewrites the whole file once per key, and a failure partway through can leave only some of the changes on disk. Writes should instead collect in memory, and one explicit step should put all of them on disk together, failing as a whole and leaving the file as it was.

Right now TIniFile::WriteString copies iLines into a local list and applies the edit there. The edit either appends a new section after a blank separator line while keeping the trailing empty line, replaces the key's line, or inserts the entry at sectionEnd. It then calls WriteTextFile and adopts the copy into iLines only when the write succeeds. Before any of that it throws TIniWriteError when iUnreadable is set. So every write costs a full rewrite. I want WriteString to edit iLines directly and set a new iModified flag. A new public UpdateFile method then checks the flag, refuses when the file existed but could not be read, writes iLines, and clears the flag only on success. I keep the unreadable check in UpdateFile rather than in WriteString. That way callers can still stage writes, and the refusal comes at the point where something would be lost. The same applies to a failed WriteTextFile: iLines and iModified stay as they are, so a later UpdateFile can retry.

The header comments need to change with this. The per-write "throws" note moves to UpdateFile, and the file description should say that writes stay in memory until UpdateFile. WriteInteger and WriteBool probably route through WriteString, so they follow, but I still need to check that. Every caller that relies on the immediate write needs an added UpdateFile call, and I still need to find them. Tests should pin down several things: that nothing reaches disk before UpdateFile, that several writes arrive together in one update, that a second UpdateFile with no changes writes nothing, and that an unreadable existing file makes UpdateFile throw while the file stays untouched.